The 3D field view shows nothing but a cleared background. A grid can be handed to it, either loaded from a file or passed as arrays, but the view never uses it. Window creation only clears the window and swaps once. The posted rebuild request just asks for a redraw. The image-save request does nothing. Closing the view deletes the context but leaves layer GL objects behind. The view should hold the grid and size its scene from it. It should build and draw its layers, honour the rebuild and save-image requests, and free its GL resources properly.

Right now OpenGL3DOdivaView is close to a shell. Its rebuildMessage only calls redrawRequest, its saveImageMessage is empty, and releaseGLResources only calls deleteContext. The base G3DView::windowCreated clears the window, swaps and releases the context. The view has no grid member, so the data exports have nothing to attach to. I am also reworking G3DView around this. Its windowCreated becomes a plain pass-through to COpenGLView. Its frame now draws the scene and overlays through the navigator. So the derived view must take over initialisation and layer management itself.

I'll give the view an owning unique_ptr to the FieldGrid and a separate ColorScale for the colour bar. setGrid replaces the grid and runs autoLevels. It then derives the scene box from the grid's extents and value range, padding the top by 5% of the Z span, and sets the cell window to the full nx by ny. After that it calls automaticZStretch and sizes textSize3D from the larger of the X and Y ranges. With no grid it falls back to a unit box. It deliberately rebuilds no layers and redraws nothing, so callers choose when to pay for a rebuild. KvLoadGrid and KvSetGrid both go through it. activeScale returns the colour bar once the window has made one, else the grid's own scale, else null. That way colour exports work before and after the window exists.

windowCreated calls the base first, copies the grid's scale into a fresh colour bar, and releases the context before setupProjection. Then it sets the initial GL state under its own makeCurrent, clears glStatePending_, and releases the context again. After that it builds all layers, sets the initial position, and pushes the stored rotation back through SetRotation. Zoom and perspective angle get reapplied. Last, it calls sceneRebuild, except when memoryDC is 1, because an off-screen context has nothing to compile yet. The postcondition is that no context is left current. rebuildMessage calls rebuild. saveImageMessage calls saveImage with the stored path and size. releaseGLResources deletes layer GL objects with the context current before deleteContext, and if makeCurrent fails it skips straight to deletion.

Tests should cover several things. setGrid with a known grid should give the expected box, row and column bounds, and padded Z max. A null grid should give the unit box. activeScale should return the grid scale before the window exists and the colour bar after. A failed KvSetGrid should leave the previous grid in place.